The popup menu is moving from a numbered item enum (Pm, kPmItems, pm_rows) to named rows with their own row table. The full-screen in-game menu still sizes its labels by the old item count. It should follow the popup menu's own 13 rows, so the two menus cannot drift apart.

Today GameMenu keeps a std::array of QLabel pointers sized kPmItems, and labels() returns it by that type. The drawing code in the implementation is switching to walk menu_rows() from 1 to kMenuRows, look each row's QAction up with menu_.item(row.name), and call menu_.refresh() first so check marks are current. Clicks pick the row through menu_rows()[index - 1]. The header has to match: the array and the accessor's return type become kMenuRows, and the opening comment should say the labels come from the popup menu's own rows, not from separate items. I keep the label index 1-based, since the geometry multiplies by i and the "item" property has 1 taken off when it is read back.

kMenuRows is probably still 13, and separators still show as empty rows through the "-" caption. Other code that calls labels() and expects the old type needs a look. A test should check that labels() has one entry per menu row, and that clicking a row triggers the QAction with that row's name.